The notify settings dialog has no way to choose when the daily report goes to the robot, or to turn it off. Users should be able to pick a whole hour, or "不发送" for no report, right next to the webhook and heartbeat fields. After they press 保存 the choice has to survive, so that reopening the dialog or reloading the settings file gives back the same time or the same "off". Otherwise the report time can only be changed by hand in the file.

Today the dialog holds fields for the webhook, kind, secret and heartbeat, and `typed()` builds the settings from those four alone. So whatever report time is in the file gets dropped on save. I'll add a combo box named `reportAtBox`. Its first entry is "不发送" with no data, followed by the 24 whole hours written as HH:mm, each carrying a QTime as data. `typed()` reads the current data and turns invalid data into nullopt. If the saved time isn't a whole hour, I append it as an extra entry so the exact minute from the file survives a round trip instead of being quietly rounded. The file side handles "off" as well as H:mm, and if a time can't be read it reports that as a problem and uses 08:00.

The test should exercise the dialog the way a user does. It opens a window, and for each of "不发送", "07:00" and "08:00" it builds a NotifyDialog on the path beside the settings. It picks the choice by its text, clicks the 保存 button found by its label, and then loads the file again. The loaded reportAt, formatted as HH:mm or shown as "不发送" when absent, must equal the choice. Cycling through in that order also shows that an earlier "off" doesn't stick, and that a later time overwrites the previous one.